The preset editor's icon grid reads out raw symbol identifiers such as "slider.horizontal.3" or "square.stack" as each cell's tooltip and accessible name. Screen-reader users and anyone hovering the grid should instead get plain, translatable names like "Sliders" or "Globe".

Right now each IconCell takes only its symbol and uses it four ways: as the glyph it draws, the object name, the tooltip and the accessible name. The symbol names are identifiers for the drawn glyph, not words a person would say, so VoiceOver and the hover text give people jargon. I'm adding a free function, presetIconName(), next to presetIconChoices(). It maps each of the twelve symbols to a tr() string under the PresetIconGrid context, and any other text passes through unchanged so an unknown icon still shows something. I'm making it public in the header because other code that shows a preset's icon probably wants the same wording.

The cell's object name stays the symbol, so lookups by objectName keep working. The header comment needs to say where the names come from. Tests should check that the tooltip and accessible name of each cell equal presetIconName(symbol), that every choice gets a name different from its symbol, and that an unknown string comes back as is.